Knowledge of the qh1 on-disk format is spread across the extractor, header locator, input stream, directory code and symbol decoder. It lives there as magic offsets, flag bits and literal sizes. I want one shared description of the format that every part of the engine and the tests use, so the layout is defined once and cannot drift between readers.

Today the header locator header defines kHeaderSize, kTrailerSize, BigEndian32 and HasMagic. The extractor has its own kPasswordFlag of 4 for header byte 6 and reads the check byte from header[7]. It decodes the total size, directory size and entry count from offsets 8, 12 and 16, and checks them against INT32_MAX and a literal 9 bytes per entry. This archive header declares PasswordKey and DerivePasswordKey with a pointer and a length. NextBatch runs its own loop over the directory sizes, the input stream builds its key bytes inline, and the decoder uses kLengthBits for the code-table widths. Each of these is a format fact, and each is written down in whichever file happened to need it.

I'll move all of them into engine/format.h under a format namespace. That gives ParseHeader returning named fields, named constants, a DerivePasswordKey that takes the password directly, and a NextBatch that works over a size accessor with 64-bit sums. I'm keeping a thin engine::NextBatch, because its callers pass a Directory. It clamps negative first, limit and count to zero before calling through. The shared version must keep two rules: every batch holds at least one entry, and zero-size entries still join. The header comment here should point at the format header and stop restating the rule. The input stream now keeps the whole key value and tests it for zero, which matches the old check that OR-ed the four key bytes together. The derivation test moves to format::DerivePasswordKey. Tests should also pin the batching rules and the header field offsets.